The table-building and text-conversion calls of the library fail on ordinary input. Fields whose names differ only in letter case get colliding column names. A trailing ";" in the key list, a field with a blank name, or an empty field list gives a broken statement with no clear message. A table name with a line break after it may slip through. RTF or SQL that starts with a byte order mark is not converted, and "\'00" or "\u0" in RTF cuts the returned text short. The library should handle all of these or explain what went wrong, and its header should say exactly how.

The header is the contract for callers who bind the library by name from plain C, so the behaviour I am tightening has to be stated there precisely. Today it says only that texts are zero-terminated UTF-8. It does not say what happens to a leading byte order mark. RtfToText checks for "{\rtf", so a BOM in front probably makes the RTF come back unchanged. sqlConvert probably treats the BOM as part of the first token. I want a single rule: a BOM is a character of the text. It stays in front of the result, and both sqlConvert and RtfToText work on what follows it. I prefer keeping it over stripping it, because the caller then gets back what it passed in, and no function quietly changes the text.

RtfToText reads "\uN" as the character N and "\'hh" in the code page. A "\u0" or "\'00" therefore writes a NUL into a zero-terminated result, and the caller sees only the part before it. Mapping those to nothing keeps the whole text visible. I considered a replacement character, but nothing sensible is lost by dropping a NUL.

For CreateTableStrucFromDatasource, the column-name rule numbers only names that are exactly equal. The target dialects treat identifiers without regard to case, so "Name" and "NAME" become two columns the server will reject. The new rule numbers every name that is equal ignoring case, in field order. It also skips a number when another column already has that name, so that a generated "X_1" cannot clash with a real field normalised to "X_1". The outcome I state is that no two columns are equal ignoring case.

Key matching has to follow that change. The builder's comment in the Qt layer says each key entry matches the field of that name ignoring case. Once two fields differ only in case, that match is ambiguous. I want an exact spelling to win, with a case-insensitive match only as the fallback. A trailing ";" is common in hand-written key lists, so separators at the end are allowed. A blank entry elsewhere is a mistake I report rather than skip, because skipping could silently build a different key.

The single message "falscher Datentyp" plus the table-name refusal leave too many faults unexplained. I set a fixed order: the table-name refusal first, then "Keine Felder für die Tabelle" plus the table, then per field in order either "Feld ohne Namen an Position" plus n (counted from 1, for a NULL, empty or blank name) or "falscher Datentyp" plus the name, and last "Leerer Eintrag in den Schlüsselfeldern" with the key list quoted. Only the first field with a fault is reported. The table-name rule also gains "nothing after it, not even a line break", because a trailing newline in a table name probably passed the check so far.

The same wording has to go into the comment of buildCreateTableStatement. The datasource wrapper should just say it shows the message, so it no longer lists reasons that go stale. Tests should pin down several things. A BOM must survive sqlConvert and RtfToText, and "{\rtf" after a BOM must still be converted. "\'00" and "\u0" must not shorten the output. Case-only duplicates must get "_1", "_2" in order, with a number skipped when it is taken. Key lists with a trailing ";" must work, while a blank middle entry gives its message. An exact key spelling must beat a case variant. Each message must appear in the stated priority. A table name ending in a line break must be refused. The out-of-memory case must still store NULL in all three outputs.